The store-build benchmarks cannot say where a build's time goes on the writing side. There is no baseline for what the store's file writes alone cost. The writer thread's CPU counter is a single number that does not separate kernel time from user time. BM_ReadFastaFacts also hashes each sequence on its own, while the store is moving to hashing sequences two at a time, so its "least a build can cost" baseline would stop matching. I want benchmarks that bound the cost of writes and show the writer's system time, so build slowdowns can be attributed.

Today the benchmark file has three read-side baselines: BM_ReadBytes, BM_ReadFasta and BM_ReadFastaFacts. It also has the store builds, BM_StoreBuild and BM_StoreBuildOneThread. BM_StoreBuild reports writer_cpu_ms, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which lumps user and kernel time together. Nothing measures what writing the store's bytes would cost on its own. So when a build runs slower than the read-with-facts baseline, I can't tell whether the gap is write syscalls and page-cache work, or our own code on the writer thread.

For the write bound I add BM_WriteBytes. It needs to know how many bytes a build writes, so the store needs a small accessor. I'm adding stored_bytes to SequenceStore: the sequence file's appended size plus the LMDB pages in use, computed as (me_last_pgno + 1) times the page size. That also means exposing size() on the file writer. The benchmark builds a store once, in a function-local static, to learn that figure. Each iteration then makes a fresh file with mkstemp in the temp directory and unlinks it at once so nothing is left behind. It pwrites that many bytes, 1 MiB at a time, and closes the file. The last chunk is clipped with std::min so the total is exact. Any short write or failed mkstemp aborts, as the other benchmarks do on failure. I report stored_mb as a counter. Bytes processed stays keyed to the input size, so its throughput compares directly with the other rows. It is registered with the same unit and CPU/real-time options as the others.

For the writer split I replace thread_cpu_ms with getrusage(RUSAGE_THREAD). That gives ru_utime and ru_stime separately in one call. writer_cpu_ms keeps its meaning as user plus system, averaged per iteration, and a new writer_sys_ms carries the kernel share. The timeval resolution is microseconds, which is plenty at millisecond scale. RUSAGE_THREAD is Linux-specific, but the benchmark already depends on Linux-only facilities elsewhere in the project (sched_getaffinity), so I accept that.

BM_ReadFastaFacts has to track the store. The record feed now digests records in pairs through sha256_pair, because a short read's SHA-256 is only a few compression rounds and a second stream fills their latency. If the baseline kept hashing singly it would overstate the floor. So read_fasta keeps one pending sequence, swapped into a local string instead of copied. The sequence reference becomes non-const to allow the swap. When the next one arrives, both are hashed together, and an odd last sequence is hashed alone after the loop. The symbol scan stays per sequence, and runs before the swap so it sees the data. The hash results still feed into the bases accumulator so the compiler can't drop them.

Edge cases: an empty input leaves nothing pending and hashes nothing. Zero-length sequences go through the pair path like any other. I'm extending the feed test to include length-0 records every so often, since the pairing in compute_digests must still assign each digest to the right record, including odd tail counts and empty records. That test should pin digests against single-sequence sha256 for every record in order.

I also update the header comment listing the benchmarks so BM_WriteBytes is described next to the read baselines.